Obstacle tracking today has no notion of the car's own motion. Velocities come out only relative to the camera, gating and the detectable area ignore turning, and nothing separates established tracks from fleeting ones. Users who have ego speed and yaw rate, or a per-frame pose file, should be able to supply it to the tracker. The run summary should also report how many trajectories are confirmed alongside the total, so the quality of a run can be judged at a glance.

Right now main settles the camera with SettleTrackRun, sets up the outputs, and calls RunSequence with a frame sink. Every frame is then processed with no ego motion. RunState gains an egoMotion field that RunSequence fills per frame from an optional callback, and association, the track JSON and the detectable area all read it. What is left is for main to build that callback from the options and pass it through. The summary line on stderr currently gives frames, trajectories and road-profile counts. It should also give the confirmed count, using the outputs object's ConfirmedTrajectories.

I settle the ego motion right after the camera, since constant rates need camera.frameInterval_s. SettleEgoMotion returns an empty function when neither speed nor poses are given. It fails early, before any output is opened, when the pose file is short of the run's last frame. I pass the function as RunSequence's new last argument instead of setting run.egoMotion from inside the sink. The sink runs after ProcessFrame, so that would be too late, and the argument has a nullptr default that keeps other callers unchanged. An empty callback leaves the motion unknown, which matches today's behaviour.

Tests should pin down a few things. Without ego options, the velocities should match current behaviour. A short pose file should fail with the --poses message before any frames run. The summary should print "(N confirmed)" right after the trajectory count, where N is probably the count of tracks reaching ESTABLISHED_COUNT. That last point still needs a check in the outputs code.